Selecting particles by an extracted surface works, but the selection geometry class itself decides how the membership test runs. It chooses when to rebuild the cached particle cells, when to test cut cells together, and how big a parallel task is. Any other user of the membership test would have to copy that logic. I want one place that fills the bit-packed mask and keeps the cell cache current. Every particle must get the same answer as today.

Today ComputeMaskFromField builds a SurfaceMembership from the field and then runs three paths itself. If particleCells is null, has the wrong size, or lies on another grid, it makes new cells with NewParticleCells, fills them through ContainsRange in parallel, orders them with OrderByCell and caches them. If TestsCutCellsTogether holds, it runs ClassifyRange per chunk and then ContainsCutCells once. Otherwise it runs the cached ContainsRange per chunk. The chunk size kMaskChunk, with its static_assert that chunks are a multiple of 4096 so no two tasks share a mask word, sits in this class. That is a fact about the mask's word layout, not about selections.

I'll move that policy into a single SurfaceMembership::ComputeMask taking the points, the mask and the particleCells cache, and put the chunk constant next to the mask word layout as MaskWords::kTaskChunk. ForEachChunk stays but now uses it. ComputeMask must keep the rebuild conditions, the cut-cell path and the word-aligned chunking exactly, and the static_assert should probably move with the constant. No count is passed any more, so I need to check how ComputeMask gets it. The early return for zero particles and AllocationFaults::Check stay here. CubeCell appears unused, so I'll drop it. Tests should pin down four things: the mask matches a serial loop on all three paths, the cache is rebuilt after a grid or size change, it is reused otherwise, and counts that are not a multiple of the chunk work.